When a playback runs to its natural end and is closed, the last part of the sound is often cut off, especially on a loaded machine. Closing waits a fixed, computed time for what was written to be heard, but a busy sound server can play its buffered samples well after that time, so the tail is dropped. The tail of a finished playback should always be heard before the device closes, however late the server runs. A playback that was stopped with samples still queued, or one that is paused, should still close at once, and closing must never hang.

Today `playback_close` decides how long to wait by the clock. `playback_write` pushes `sounding_until` forward by the duration of each chunk, `playback_pause` shifts it by however long the device was held, and on close, if the SDL queue is empty, it sleeps until `sounding_until + device_latency`, capped at `device_latency` from now. `device_latency` is twice the device buffer's sample count over the rate. This assumes the samples reach the speaker within that window. On a busy machine the sound server plays them later than that, by more than half a second past the two buffers' time, so the sleep ends and `SDL_CloseAudioDevice` drops audio that is still in the device's or the server's buffer.

Stretching the timed wait would only guess at a delay that has no fixed bound. What I can observe is the device pulling data: SDL takes a buffer from its queue only when the server has room for one. So on a finished playback I queue silence the length of `device_latency` after the real samples and poll until the queue is empty. Once the device has taken all that silence, the server has made room for it, which means it has played the last real samples. That turns the wait into a signal rather than a timer, and it makes `sounding_until`, `held_since` and the pause bookkeeping unnecessary, so they go. This also drops the `<optional>` and `<algorithm>` includes, and the `device_latency` comment in the header changes to say it covers the server's buffer as well.

For the silence I use byte `0x80` and treat one sample as one byte, which probably matches the unsigned 8-bit mono format `playback_open` asks for. That needs a check against the requested `want` format, because with any other format the silence would click or be the wrong length.

Edge cases. A stopped playback still has samples queued and closes at once, as it does now. A paused device would never drain, so I only let the tail out when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_PLAYING`. Before, a paused device with an empty queue still slept. A device that stops taking data must not hang the close, so the polling loop gives up after twice `device_latency` plus a second and closes anyway. The poll interval is 10 ms, which is small next to the buffer times.

A test should check several things. Closing right after the last write lets the final samples play out. Closing with samples queued returns immediately, and closing while paused returns immediately. Closing is bounded by the give-up time when the device never consumes. No test should depend on exact sleep lengths.